Every benchmark executable spells out the same Google Benchmark start-up sequence by hand in its main: initialise, reject unrecognised arguments, run, shut down. This boilerplate drifts between benchmarks and has to be edited everywhere. It should live in one shared place that each benchmark's main calls.

Today this main enables test-mode standard paths, creates a QCoreApplication, and points pt::Defaults at a Pictern.ini file in a QTemporaryDir. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the specified benchmarks, calls Shutdown and returns 0. The interface-kit benchmark carries an identical tail in its own main, so the sequence is duplicated. I will move that sequence behind a shared runBenchmarks(argc, argv) declared in BenchRun.h and return its result. The Qt application and settings setup stays in this main, because it must be in place before the benchmarks run.

The shared helper has to keep the same exit codes: 1 on unrecognised arguments, 0 otherwise. It also has to receive argc by address so Initialize can still strip the flags it consumes. The interface-kit benchmark loses its main entirely. Its offscreen platform, Fusion style, PTInterfaceKit registration and manual-appearance preference probably now come from some shared entry point, and that still needs checking. The build also needs BenchRun linked into each benchmark target. A check should confirm that a bogus flag still exits with 1.